The invoice editor's behaviour for choosing a customer, putting a product on a line, and showing its job timer is buried in the screen code, so none of it can be tested. The same goes for reading columns back out of a stored line's text. I want these rules available at the invoice-form level so the editor and the tests share one definition and the rules stay consistent. The rules are: what the form gets from a customer and which warnings appear in which order, how a product fills a line, and how elapsed time is shown as a clock and as decimal hours.

Right now this file can build a line's text and turn a line record back into a row. The column reader it uses for that, Columns, sits in an anonymous namespace, so only code in this file can reach it. It takes a 1-based start and returns an empty string when the start is past the end of the text. With a start of 0, from - 1 wraps around to the largest size_t and still hits the empty-string branch. That works, but only by accident of unsigned arithmetic.

I want to expose the reader as TextColumns and declare it in the header next to BuildLineText, since other callers need the same 1-based slicing. Once it is public, I'd rather the zero case be stated plainly. I'll add from == 0 to the guard so the empty result is intended, not a side effect of the wrap. LineFromRecord keeps the same columns and the same trimming, with the flag still left untrimmed. The only difference there is the new name.

Choosing a customer becomes one function that fills the form and returns the warnings, rather than showing them. That keeps message boxes out of the logic and makes the order something I can assert: over the credit limit first, then credit hold. Credit limit, balance and aging all go through MoneyToDouble and FormatMoney, so an empty limit reads as 0. Only a limit above zero can trigger the over-limit warning, which means a customer with no limit is never flagged.

Terms are replaced only when the customer's trimmed terms are non-blank, so a blank customer keeps whatever the form already had. The tax box has two steps. It is ticked when the company's CalcTaxes is nonzero, and then unticked when the customer is tax-exempt. When the company doesn't calculate taxes and the customer isn't exempt, the box is left as it was.

Putting a product on a line has two entry points that differ only in quantity. The finder sets the company's DefaultQuantity and the other path leaves the quantity alone, so a boolean parameter covers both. Both paths copy the code, the description and the trimmed sales price, set the flag to "Y" or "N" by Taxable, and then call UpdateExtension so the extension is never stale. The product description caption constant probably belongs with the product manager now. The editor header would include that header and drop its own copy, and it still needs a check that nothing else depends on the old one.

For the timer, the clock text is "hh:mm:ss" with each part padded to two digits, and hours past 99 keep all their digits. Negative input is clamped to zero. The hours text adds whole hours, minutes/60 and seconds/3600, formats the result to three decimals without commas, and pads with leading zeros until the decimal point sits at index 2 or later. So 1h30m36s gives "01.510" and zero gives "00.000". The start time and running state have to survive the editor closing, so they belong on App, and the status-panel strings for running and off sit with the invoice form.

The tests should cover these cases. A customer with an empty limit gives "0.00" and no warnings, the terms are taken over, and tax is ticked. Adding a limit below the balance, a credit hold and tax-exempt status gives both warnings in order, unticks tax, and leaves blank terms alone. The clock and hours formats should be pinned as above. An InvoiceLine stream operator would make line comparisons readable when they fail.